When an NTFS image or partition has been cut short, for example with its last quarter missing, the NTFS driver still mounts it. The boot sector claims more sectors than the device actually holds, and libntfs-3g does not check this, so the run continues against clusters that do not exist. Such a volume should be refused as a corrupt disk before anything tries to use it, the same way other damaged images already end the run cleanly. The "LastQuarterCutOff" bad-image test is skipped for this reason and should pass once the gap is closed.

Today, before handing the drive to MountNtfsVolume, MountNtfs reads only the OEM name from the start of the boot sector. It does this through CarriesNtfsName, which reads the first kOemOffset + kOemLength bytes and compares them with "NTFS    ". A failed open or read comes back as a status. A missing name just means the image is not NTFS, so nullptr is returned without setting a status. Nothing in that path compares the size the boot sector describes with the size of what is behind drive.path. A truncated image with an intact boot sector therefore passes straight into libntfs-3g, and libntfs-3g does not check either.

Since I already open the device and read the boot sector here, the cheapest place to catch this is in the same function. I will widen it to read through the total-sectors field. That field is a little-endian 64-bit value at offset 0x28, and bytes-per-sector is a little-endian 16-bit value at 0x0B. I will rename the function, because it now also reports whether the volume fits. I could add a size check after MountNtfsVolume, but by then the library has already been working against clusters that do not exist. Checking first keeps the failure early and cheap, and it does not depend on how the library behaves.

To get the device size I need fstat. For a regular file, st_size is the answer. For a block device, st_size is not meaningful, so I will ask BLKGETSIZE64 through ioctl, which needs linux/fs.h and sys/ioctl.h. If fstat or the ioctl fails, deviceBytes stays 0. A claimed volume then cannot fit, and the mount is refused rather than let through, which is the conservative direction. The fit test divides the device size by bytes-per-sector and compares the result with totalSectors. Doing it that way avoids overflow from multiplying a 64-bit sector count. A zero bytes-per-sector must not divide by zero, so it counts as not fitting. That makes the existing BootSectorWithoutBytesPerSector case fail here with a corrupt-disk status, which still gives the NoRun outcome it expects. A short read still means "not NTFS", exactly as before. The fit logic runs only after the name matches, so non-NTFS images keep returning nullptr with no status.

In MountNtfs, a volume that carries the name but does not fit sets status to STATUS_DISK_CORRUPT_ERROR and returns nullptr. That follows the existing pattern of reporting failure through the status out-parameter. The comment on the helper should now describe both results, and it should keep saying that an error status means only that the image could not be read at all.

For tests, the bad-image table drops its skipReason field, along with the GTEST_SKIP that used it. LastQuarterCutOff, which resizes the image to 12 MiB, then runs normally and must end with NoRun without writing anything. TruncatedToOneMebibyte stays NoRun, and so do the boot-sector signature and bytes-per-sector cases. The undamaged image has to keep mounting, which pins down that the size comparison is inclusive: a volume that exactly fills its image must pass. The block-device branch probably deserves a manual check on a real partition, since the tests use image files.